Some modem families keep their status pages behind a login form of their own rather than HTTP Basic, and some of them only accept that login over HTTPS. Today the reader can only send Basic credentials, so for these modems it gets back the login page and reports it as unreadable or not its page. Reading a family should be able to log in once, read the pages and log out. It should respect HTTPS-only logins and hold an HTTPS modem to a remembered certificate. When a lockout, a wrong or missing password, or a changed certificate stops the read, it should say so plainly. The run record should also keep what the login did.

Right now ReadFamily fetches a family's pages with optional Basic credentials and sorts the result into five outcomes: kRead, kNoResponse, kLoginRefused (a 401 with Basic), kNotItsPage and kUnreadable. A family whose data path answers with its own login form doesn't fit any of these. The body isn't a data page, so the read ends as not its page or unreadable, and the user never learns that a login was needed. Family already has a login pointer to a PageLogin, but ReadFamily never acts on it, so that's where the gap is.

I'll keep ReadFamily's signature compatible by adding a trailing LoginAccess argument that defaults to empty. Existing callers then keep working. LoginAccess carries two things: the origin where the login answered before, and the certificate to pin. With a known origin the reader can log in straight away. Without one it fetches the data page first and checks whether that page is the login page. For an https_only login it also checks whether a plain-HTTP fetch was redirected to HTTPS or got no answer at all, which points to the HTTPS origin where that login is spoken. I'm deliberately not folding this into the Basic path. A page login is a session of several requests plus a logout, so it belongs in a ModemSession that the PageLogin drives. The password must never go over plain HTTP when the login is https_only, so the origin gets rewritten to HTTPS before anything is sent. If no login was given, I stop with kLoginRefused and the "set MODEMPROBE_PASSWORD" text and send nothing.

FamilyReading needs two new outcomes: kLockedOut, and kCertificateRefused, which means the modem didn't present the pinned certificate and nothing was sent. It also needs the login's record: behind_login, the ordered requests without headers or bodies, the origin, the login's detail text, whether the logout was sent, a human-readable login_problem, and the certificate the modem presented. I'll declare OriginOf and CertificateChangedText in the header because the run code needs them too. The run code copies these fields into the FamilyRecord and treats any login_problem as a refused login. A separate certificate keeper decides between the remembered pin and one the user has accepted.

The logout is the delicate part. If the data pages use the whole deadline, the session is left logged in, and many modems then lock out. So the login and data requests get a shorter deadline: a fifth of the time left, capped at one second, is held back for the logout. When recording which fetch the report shows, I'll take the last request made.

Tests should use a fake Fetcher and a fake PageLogin. They need to cover these cases. A login page seen over plain HTTP leads to a login and a read. A known origin skips the plain fetch. A missing password sends no request. A lockout surfaces its detail. A certificate other than the pin is refused with nothing read. An https_only login is never sent to an http:// origin. A silent plain port leads to HTTPS.